During fades and crossfades the player wakes up ten times a second for volume steps, and it also wakes up separately for its once-a-second heartbeat tick. The two timers run independently, so the process wakes up more often than it needs to. While fades run, the heartbeat should share the fade wake-ups rather than firing on its own schedule. Everything the heartbeat does, and its roughly one-second pacing, should stay the same.

Right now the run loop builds a FadeTimerDriver first, then a plain QTimer set to 1000 ms whose timeout calls Tick unless app.shell.quit is set. The driver's step() runs a precise 100 ms timer while FadeTimerBusy holds and stops it when that goes false. The two timers know nothing about each other. During a crossfade the heartbeat therefore lands between fade steps and adds its own wake-up. I could lengthen the fade interval or add a coarse timer type, but the fade steps need their precision. Letting the heartbeat ride along with a fade step is the cleaner fix.

So the tick goes behind a small TickTimer that wraps the same callback. It reports the milliseconds until it is next due and can fire early, inside the current turn. The driver gets a pointer to it, which means the tick timer has to be built before the driver. After each busy step, if the tick is due in fewer than kStepMs (0 ≤ ms < kStepMs), the driver runs it right then. Subsequent ticks should then fall on every tenth step. The pointer may be null, and a negative result (probably meaning the tick isn't scheduled) is ignored. When fades go idle, step() returns early, and the tick goes back to its own timer. Tests should pin two things: the tick still fires about once per second, and it never runs twice in one period when pulled forward.